Callers that apply a split or resplit work out the rewritten position range in two different ways. A split asks for the interval bounds separately, while a resplit reads them off its rescales. Every caller should get that range the same way, from the rescales, so the shared fitting header can stop exposing a helper just for splits.

Right now the header declares split_interval_bounds, and two places call it before split_grid_values. BinnedEngine::apply uses it to get start and end for a split, and for a resplit it takes rescales[0].from and rescales[1].to instead. apply_split in the shared fitting code also calls it, to feed refresh_after_action. Both branches want the same range: the positions the action rewrote. The split's rescales already cover its cut interval from left to right, so the separate query is redundant. The cleaner fix is to make that covering a documented guarantee of both grid-value functions. I'd rather do that than keep a second source of truth that could drift from the rescales.

So I'll change the header comment to say the two rescales together cover the rewritten positions. Then I'll drop the split_interval_bounds declaration and move the function into the anonymous namespace in its source file, since it is probably still used there. add_sample_changes loses its start and end parameters, and apply_split passes rescales[0].from and rescales[1].to. A test should pin down that, for a split, rescales[0].from and rescales[1].to equal the old interval bounds. It should also check that binned bin sums still match a full rebuild after both splits and resplits.